Smooth-scrolling mice and touchpads send wheel messages carrying only part of a notch. Today every such message counts as a full notch, so scrolling races far too fast. Partial wheel movement should build up, and exactly one scroll step should happen per whole notch.

Today TControl::DoMouseWheel raises OnMouseWheel. If that does not handle the message, it calls DoMouseWheelDown for any negative WheelDelta and DoMouseWheelUp for any positive one, whatever the size. A touchpad that sends many small deltas therefore triggers a whole step for each. A single large delta covering several notches triggers only one. I want a per-control accumulator, FWheelAccumulator, declared in the header beside the other state fields. The unhandled delta is added to it, and the code loops while its absolute value is at least 120. Each pass removes one notch and calls the matching down or up handler. The remainder stays for the next message. OnMouseWheel still sees the raw delta first and can claim it outright, and a handled message leaves the accumulator alone.

The header comment on DoMouseWheel should describe this contract. Tests should pin down several cases. Forty units three times give exactly one step. A delta of 240 gives two steps. Deltas of 60 followed by -60 give nothing. A handled OnMouseWheel does not change the accumulator. One open point is that a direction change keeps the leftover from the old direction rather than resetting it.